The X11 test support cannot yet drive several window-manager situations that real users hit. A test has no way to have the window manager maximise or unmaximise a window, or to ask whether it is maximised. It cannot catch the moment when openbox is partway through an effect, such as sliding a restored frame up from below the screen. It cannot notice that a window was unmapped, and it cannot hand the keyboard focus to another program's window. Without these, the bugs about iconified modal dialogs and about windows restored after seconds away cannot be reproduced reliably.

This header declares free functions that talk to the X server on the test's own connection. Today they ask the window manager to activate or iconify a window, read WM_STATE for iconic state, read the client area and whether the frame holds it whole, and read a frame's place. That covers iconify and activate, but nothing for maximise. Nothing lets a test line up its actions with openbox's slide effect, and nothing tells it what happened to a window in the meantime.

For maximise I plan a request and a query. The request sends _NET_WM_STATE with both MAXIMIZED atoms, as a pager or the frame's button would. The query reads the window's _NET_WM_STATE property. Both take the opaque native handle, like their neighbours. For the slide, I will wait for the frame to stop holding the client area whole, and I will not run the program's message loop while waiting. That way the window manager's notices sit unread on the program's connection, which is the "late reader" case openbox causes. A separate call will send a synthetic ConfigureNotify, so the window reads its place from the server mid-slide. The existing application-window test can then put the window in that exact spot instead of relying on timing.

Two things outlive a single call, so they become small non-copyable RAII classes, each holding its own display. X11WindowNotices listens for UnmapNotify for the window's lifetime. The modal-dialog test needs this because JUCE never hears the iconify; the check for a returned dialog has to know the unmap actually happened first. X11OtherProgramWindow maps a window from a separate connection and can take the focus once mapped, returning false if it never gets mapped. This lets the test cover the case where the focus was in another program before the dialog. Edge cases: a null display or null handle should quietly yield nothing, and the wait should give up after its timeout.

The implementation file also needs its client-message sending refactored to go through a shared bridge. The tests should pin down that an iconified dialog comes back at once and keeps its modal loop, whether the prior focus was in a blocked window or in another program. They should also check that a window painted mid-slide settles where the server has it.